Callers can read the automatic-mode bytes but have no single way to switch automatic mode on or off. Doing it by hand leaves things inconsistent, since the manager still picks penalty takers and pages keep waiting for input. There is also no way to read the acting manager's help, animation and music settings.

Right now this header exposes Menue_Automatik_Bytes and Menue_Automatik_Aktiv, which returns byte 0 (also for -1) or byte 1. Nothing here switches the mode. Every caller that wants automatic play has to poke the two bytes itself, and it probably forgets the rest. The manager still chooses penalty takers, the own manager's settings bytes stay set, and the result, team-of-the-day and live-draw pages still stop and wait in each competition. So I want one setter, Menue_Automatik_Setzen(an). Switching on sets both bytes, stops the manager from picking penalty takers, clears the own manager's settings bytes and turns those waiting pages off for every competition. Switching off only clears the two bytes. It returns byte 0 so callers can check the state.

I also add Menue_Optionen_Wert(welcher). It maps 1, 2 and 3 to bytes 0, 1 and 2 of the acting manager's settings (help, animations, music), so callers stop indexing the raw bytes. I still need to decide what an index outside 1 to 3 gives back.

Tests should check three things. After switching on, all the listed effects hold in every competition. After switching off, both bytes are zero. After switching on, all three option values read zero.